When sensor dates are decoded, the month and year for each sensor slot are written into a pair of arrays owned by the codec header. The Vexa configuration editor keeps its own warranty-expiry arrays, and nothing decoded ever reaches them. The decoded expiry should land directly in the editor's warranty-expiry state. Callers that format sensor dates, infrared instrument names or durations should also be able to omit the month-name and UI-text tables when the standard application tables apply, instead of passing them every time.

Today FormatSensorMonthYear unpacks the month and year from the packed word. For slots 0 through 4 it stores them in SensorExpiryMonth and SensorExpiryYear, two inline std::array<qint16, 5> globals declared in this header. Any other slot, such as 5 or -1, records nothing. The configuration editor tracks the same information as SensorWarrantyExpMonth and SensorWarrantyExpYear, so there are two copies of one fact and only the codec's copy gets written. The cause is duplicate state, not bad formatting.

I considered leaving the codec arrays in place and copying them over later, but that keeps two sources of truth that can drift. Instead I'll delete the two inline arrays from the header. The implementation file will include the frmVexaConfig header and write to SensorWarrantyExpMonth and SensorWarrantyExpYear, with the bound check taken from that array's size. This adds a dependency from the codec on the editor header, which I accept for now. While I'm here, I'll give FormatSensorMonthYear a default of MonthNames, and GetIrInstrumentName and FormatMinutes a default of UITexts. That means including core/UITexts.h from this header, and the defaults only work if those globals have exactly the parameter types, which I still need to check. The doc comment about recording into "the expiry slots" stays accurate, but I should make sure it doesn't point at the removed names.

Other users of SensorExpiryMonth and SensorExpiryYear need a search and switch-over, or they will stop compiling. The existing tests should move to the warranty arrays. They should keep pinning that slots 0 through 4 record the month and year, that slots 5 and -1 leave prefilled values untouched, and that the returned text such as "Mar 2005" is unchanged.